When a TOML document writes a key twice and also has a syntax fault further down, the duplicate-key report is lost: the document still fails to parse after the key is renamed, so no table can be named and the clearer message is dropped. The duplicate comes first, so it should still be reported as "duplicate key `x` in table `y`".

Today `find_duplicate_key` locates the repeated key and renames its writings one after another, re-parsing the whole document each time until it parses. Only then can it name the table that the renamed writing went into. If something further down is broken, for example `b = ]` or an unclosed `[[shots]`, the renamed document never parses and the function returns none. Callers then fall back to whatever else they report, even though the duplicate is the first fault. I'll move the rename loop into a helper that takes the text, description and offset and returns just the message. The key span is still computed once from the original document.

The whole document stays the first attempt, so a value spread over several lines, like `k = [\n2]`, is still handled when nothing else is wrong. Only if that attempt fails do I retry on the text up to and including the newline that ends the duplicate's line. That prefix is enough to decide which table the key went into. If there is no newline after the error offset, there is no retry. A multi-line value that also has a later fault still gives none. The header comment needs to describe this. Tests should cover the trailing-fault cases, the multi-line value, and a case that must stay none. A `ParseConfig` test should also check that the full message keeps pointing at the duplicate.